The audio stream core and its header do not follow the layout used in the rest of the project. Short `if`, `while` and `for` bodies sit on the same line as their condition, the `public:` and `private:` labels start at column zero, and the trailing comments on the private declarations are aligned to a different column. New code arriving alongside it, a measurement tool and backend tests, uses the other layout. The stream core should be brought into line so that later edits show real changes rather than layout noise. Behaviour must not change at all.

The stream core's source file puts a lot of short bodies on one line with their condition. The destructor drains `pending_` and `done_` with `while (...pop(entry)) delete entry;` and loops over `overflow_` the same way. `flushOverflow` and `waitForWork` begin with a one-line early return. `reset` deletes the overflow entries in a one-line `for`. `render` has several one-line ifs: the `break` when `pending_` is empty, the assignment of `rendered.first`, the closing `memset`, the `{frames, frames}` fallback and the `signal_.release()`. `releaseDue` guards `dispatch` on `entry->dropped` in one line, and `deliver` has two such guards around `closed_`. In the header, the access specifiers start at column zero and the comments after `flushOverflow` and `finish` are padded two columns past the one after `deliver`.

None of this is wrong, but it does not match the files being added next to it. The new backend test and the measurement tool put every controlled statement on its own line, for example `if (!f)` followed by `return {};` and `for (...)` followed by its single assignment. They also indent `public:` and `private:` by two spaces inside a class body. If the existing core keeps its layout, the first time someone runs the formatter over it they get a large diff that hides whatever real change they made. It is better to do the reflow now, separately, while nothing else is being changed.

I am keeping the edit purely mechanical. I considered adding braces around these single-statement bodies, but the new files do not always brace them either. Adding braces would be a style decision that goes beyond matching what is already there, so I leave it out. I move each body to its own line with the usual four-space indent. In the header I indent the access specifiers by two spaces. The trailing comments on `flushOverflow` and `finish` then get realigned with the `deliver` comment, because that alignment is what the formatter produces for that block.

The thing to watch for is an accidental change in meaning. Every body I split is a single statement, so the control flow stays the same. In `render`, `break; // the block is full` at the end of the loop and the nested `if (n > 0)` block keep their current form. In `flushOverflow`, the comment explaining why `overflowWaiting_` is stored before the count is read stays exactly where it is. In `deliver`, the two `closed_` checks still sit before the handler call and before `flushOverflow`. The comment in the destructor about no consumer or notifier still running also stays. I will re-read each split line to confirm that the indented statement really is the one the condition governed.

Nothing outside these two files needs to change for this. Other parts of the audio code may have the same one-line pattern and probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is called for, because the behaviour is meant to be identical. The existing and newly added backend tests are what pin it down. For example, the one expecting done notices in order with tags 11, 12, 13 and 14, empty buffers included, has to keep passing unchanged. If the project has a format check, running it over these two files should report nothing afterwards.